Every lock user row in the main tree keeps its own copy of the person's name, title, ids, flags and personnel number. A fleet has hundreds of thousands of these rows, so the duplicated strings waste a lot of memory. The poll result already holds the same records. Lock user rows should show that data without keeping a copy each. Staff member rows, which have no shared source, should keep working as they do now.

Today lwTreeWidgetItem has a templated setMember that copies memberId, lastName, firstName, title, id, lockUser, oneOpen, active and persNumber into public fields. data() builds the display text from those fields through Utils::personText. That means three QStrings and several ints per row, on top of what the poll's LockRowSnapshot already stores. I want a lock user row to hold only a pointer to its LockMember inside the snapshot. The lock system's row keeps the snapshot alive through a shared_ptr, so the pointer stays valid until the next rebuild, which deletes the user rows first. Staff rows come from the directory with nothing shared to point into, so they keep an owned copy in a unique_ptr and m_member points at that copy. A single member() accessor serves both kinds and returns a static empty record when m_member is null, so other rows never dereference null. setLockUser has to reset the owned copy so the row can't keep a stale one.

Removing the public fields breaks every reader. Staff lookup, the person search index, showUsers, accessAction and the tests all have to read through member() instead. Tests should still show the staff fields (id, lockUser, active, persNumber) and the "Last, First (number)" text, and the text has to survive the tree being rebuilt.